The Help menu item always asks the system to open a file called Tabulon.chm beside the executable. On systems with no CHM viewer, or where the manual ships in another form or place, Help fails silently. Help should find whatever manual is actually installed and open it.

Right now TabulonHelp1Click builds a path from QCoreApplication::applicationDirPath() plus a fixed "/Tabulon.chm" and passes it to QDesktopServices::openUrl. It never checks that the file exists. It also assumes CHM is the only format, which rarely works outside Windows. I want the search for a manual kept out of the menu handler, so I'm putting it in a small help module with findHelpFile(dir). That function can look for candidate manuals and return an empty string when it finds none. Another option was to check for other file names inline in the handler, but that would be awkward to test.

The handler then opens the manual only when the result is non-empty. I'm keeping the rule that the viewer's answer is ignored, and a missing manual stays silent. The new header needs including. Tests should check that findHelpFile returns an empty string for a directory with no manual, returns the CHM path when only that file exists, and picks the preferred candidate when several are present.